Jobs that the dispatcher claims are read from a file that can sit somewhere other than where the DOS program dropped them. Each job still derives its output directory, result names, logs and retry keys from the path it reads from. Results, logs and helper lookups should stay tied to the drop directory and the original job name.

Today JobFile carries only path, name and entry. Every job works out its directory from `path` on its own, and each does it slightly differently. FTP and SLX each have a private DirectoryOf/Directory helper. DffJob inlines an rfind. TextPrintJob takes a substr without any npos check. WriteDocument names its output after `path`. Once the dispatcher reads from a file it has claimed rather than the dropped one, all of these would follow the claimed location. I'm adding an optional `dir` field, a `directory()` method that falls back to the parent of `path` (or "." when there is no slash), and `droppedPath()`. That gives one place for this logic, and the inline copies can go.

The FTP retry key should use droppedPath, so it stays stable across claims. Deleting the job file now belongs to the dispatcher, so FtpUploadJob no longer removes it or reports a failed delete, and its test stops expecting the file to be gone. A test should check that directory() uses dir when it is set and otherwise path's parent, including the no-slash case.